The auction log window is meant to follow the newest line when the player is already at the bottom, and to keep the player's place after they scroll back. Today this is unreliable. The window can misjudge whether the player was at the bottom, and it can fail to bring the newest line into view. The keyboard caret also stays behind, so a screen reader does not land on the latest line. The newest line should always end up fully visible, with the caret on it.

Right now showLog decides whether the player is following by checking `bar->value() >= bar->maximum()`, and afterwards it sets the bar to its maximum or to the saved value. QPlainTextEdit lays out its text lazily, so the scroll bar's range can lag behind the document. Comparing against a stale maximum gives a wrong answer about following. Setting the value to a maximum that has not caught up yet leaves the newest line out of view. I'd rather ask the laid-out text itself. The new helper newestLineShown takes cursorForPosition at the bottom of the viewport and checks that its block number reaches the document's last block. For scrolling, I'll stop using the bar and instead move the text cursor to End and call ensureCursorVisible. Only the caret's own block is sure to be laid out right away, so that is the reliable way to reveal it. It also puts the caret on the newest line for screen readers.

When the log does not continue (!goesOn), I clear the text and always follow. When the player has scrolled back, I leave the view and caret alone, and their place holds. The header needs the private declaration. The tests should stop comparing bar values and instead check that the end cursor's rect lies inside the viewport. They should also pin down that after scrolling back with Ctrl+Home the value stays at 0 and the newest line is out of view.